When the main editor window is closed, the mini-player offers no way to reopen it. Users need a control on the mini-player itself that brings the editor window back. If the editor is already open, using that control should leave things unchanged.

Today buildMiniPlayerWindow lays out the transport row with the play button, position and time labels, the volume slider and a trailing stretch, and the layout ends there. Nothing in the mini-player leads back to the main window, so once the user closes the editor they have no path to it from the player. I plan to put a small flat "Editor" text button at the end of the transport row, after the stretch so it sits on the right. I'll style it to look like the other captions: no border, no padding, a light grey colour, 11px text. It gets Qt::NoFocus so that space and arrow keys keep going to the transport controls, and a pointing-hand cursor so it reads as clickable.

The builder only creates the widget and exposes it through a new field in MiniPlayerUi. It gets wired in the same place where other controls are connected to the controller: its clicked signal goes to a handler that shows the editor window. That handler still needs to be written or checked. The test should click the button once while the window is visible and once after hiding it, and confirm the main window is visible after each click.